The tray item now draws its glyphs two ways: outlined pixmaps that should read on any panel, and symbolic icons that hosts look up by name and recolour to match their panel. Today there is no way to check how either looks without logging into several desktops. The gallery has pages for the status menu, the Action Bar and the no-tray notice, but none for the icon itself. I want a gallery page that shows the normal and error glyphs, in both forms, on the dark and light panels of common desktops, so regressions in contrast or shape are easy to spot.

The shell gallery file currently registers three pages in `shellPages()`: the status menu with demo data, the Action Bar with a query, and the notice window for a desktop without a tray. `StatusItem::setImage` now takes an image name rather than a `QIcon`. It builds its pixmaps with `TemplateImage::outlinedNamed` for the Qt tray. Once exported, it also hands `StatusNotifierIcon::symbolicName(imageName)` to the StatusNotifier host. So there are now two visual products per glyph, and nothing in the gallery renders either of them.

I want one stage that puts both side by side against realistic backgrounds. I'll write a small `QWidget` whose `paintEvent` walks a fixed table of panels: xfce dark, the GNOME top bar, Breeze Dark, Breeze and xfce light. Each entry has a ground and a text colour. For each row the stage:
- fills the row with the ground colour;
- writes the panel's name in the text colour;
- draws the "terminal_outlined" and "menubar_error" pixmaps at 22 pixels;
- leaves a gap, then draws the symbolic versions of the same two glyphs.

Rows are a constant 40 pixels tall. The widget is fixed at 420 wide and as tall as the table needs, so the capture is stable.

For the symbolic half I could ask `QIcon::fromTheme` for the name. That would depend on whatever icon theme the machine running the gallery has set, and may not find our icons at all. Instead I'll build the path directly: `StatusNotifierIcon::themePath()`, then "hicolor/scalable/status", then the symbolic name with ".svg". That way the page always shows the files we ship.

Hosts that draw symbolic icons recolour them to the panel's foreground. To mimic that, I'll convert the rendered SVG to premultiplied ARGB. Then I fill it with the panel's text colour using `CompositionMode_SourceIn`, which keeps the alpha of the shape and replaces its colour. Using the panel's own text colour, rather than a fixed black or white, is the point: it shows whether the shape still reads after recolouring on each background.

Edge cases:
- If a symbolic SVG is missing or misnamed, the icon yields a null pixmap and the row draws nothing for it. Painting onto a null image may also produce a Qt warning. An empty slot is at least visible in the gallery, so I'll accept that rather than add fallbacks that would hide the problem.
- The pixmaps are requested at 22 logical pixels. On a high-DPI screen the device pixel ratio affects the actual size, but `drawPixmap` and `drawImage` at a point should respect it.
- The drawing loop uses the same two image names for both halves, so the pixmap and symbolic columns stay aligned.

The supporting edits are small:
- include `QPainter`, `StatusNotifierIcon.h` and `TemplateImage.h`;
- add the new page to the list returned by `shellPages()`, built like the notice page;
- update the file's header comment so it lists the new page.

I won't touch `StatusItem` or the resource lookup from here; the stage only consumes what they already provide.

As for testing, the gallery is a visual check, but a few things are worth pinning if the gallery has a smoke test. The new page should construct and show without failing. Both symbolic SVG files should exist at the themed path for "terminal_outlined" and "menubar_error". The glyph logic itself is already covered elsewhere: the menu-bar icon tests now compare `imageName()` and the outlined pixmaps.